In quick mode, the first pass cuts a file in two. The caller's thread parses the first half, and a second thread scans the whole second half with the fast unit scanner. On large files that second thread is the long pole. The caller finishes its half and then just waits at the join. I want large files to finish sooner by using that idle time, with the size threshold settable by callers. The units listed, their ordinals, lines, positions, alias choice and the root end tag position must stay exactly what the full parser would report.

Today TRestPas1 starts a thread on a TFluxCuPrefix from FPozitie. With swRapid that thread runs ScaneazaUnitati to the end of the file and records FOk, FSfarsit and the end tag's line and column. The caller's thread parses up to the cut with CitesteXml and then enters Rest. Rest immediately joins, checks the flags and moves FUnitati into the reader with ordinals and lines shifted by the caller's state. For a big file, the caller's share ends well before the scanner's, so part of the wall time is one thread waiting.

My plan is to split the quick look itself, but only when FStream.Marime() reaches a threshold that TFerXmlImpartirePas1 carries as MarimeDouaParti (4 MiB by default). I find a second cut with PozitieRest from the midpoint of what lies after FPozitie, and keep it only if it lands past FPozitie. The worker scans up to that cut. The caller, once in Rest, opens the stream at FPozitie2 and scans from there to the end before joining. A third thread would also work, but the caller is already there and otherwise idle, so reusing it costs nothing extra. The names kept by the scanner are now needed in two places, so I move that list into a NumePastrate method.

The worker's scan has to stop at the second cut. It also has to tell me whether it stopped cleanly. I give ScaneazaUnitati a byte limit that caps each read. With a limit, success means the bytes ran out at depth 1, between two children, with the root still open. The unlimited meaning stays as it is. If the second cut lands inside a unit, a comment or anything else open, the first part fails and the whole look is rejected. It falls back the same way any failed quick look does. TFerXmlSfarsitScanare also gains Linii, the scanner's line count where it stopped, because the second part numbers its lines from 1.

Merging needs care. Part two's units come after part one's, so their ordinals add stare.Ordin plus the count of part one's units. Their lines add FLiniiLaSfarsit minus 1, because line 1 of part two is the line part one ended on. I then pass the result through the same 32-bit wrapping linie used for the rest. Positions are FPozitie2 plus the sub-stream's position. The first alias in part two counts only if part one had none. I also ask CitesteUnitate to look for an alias in part two only while none has been found there. The end tag's line and column come from part two. Acceptance requires that part two succeeded whenever a second cut exists. A null stream from DeschideDeLa, or any exception, counts as failure.

Only the quick path changes. The full parser path in the worker is untouched, and so is the case where the second cut is not found. In the caller, FerXmlCitestePas1 just forwards the threshold. One thing I should check is that the scanner's FLinie at the point the limit runs out really is the line of the second cut, counted the same way across CRLF, because the line offsets depend on it.

Tests can force the split by setting MarimeDouaParti to 0. Every existing scan case should then give the same output as the single-part quick look. In the random documents test, the two-part look must match the classic parse whenever it is accepted, and enough documents should be accepted for that to mean something. A larger generated file should also be covered, mixing CRLF and LF endings, multibyte text and attribute values with line breaks. It should check that lines carry over the second cut, and that a cut inside a unit or a comment makes the look give up.